When I rename an item in the XML tree and the notebook refuses the name, the error is reported but the edit simply ends. Whatever I typed is gone, and the item shows its old label. I want the refused name back in an open label editor, selected, so I can correct it instead of starting over.

Today EndLabelEdit passes the text to notebook_.Commands().Rename, reports the outcome and returns. A refusal therefore leaves the tree with the original label and no editor. To fix that, I keep the NoteOutcome. If it is not done and carries a message, I make the item current and call editItem on it again. A bare editItem would start from the item's own text, so the delegate's setEditorData has to know the refused text. I hold it in a one-shot retypedLabel_ member that TakeRetypedLabel hands over with std::exchange, which also clears it. setEditorData then puts the text in the QLineEdit and selects it all.

Edge cases: if editItem does not actually enter editing (IsEditingLabel is false), I clear the stored text so it cannot leak into some later, unrelated edit. An empty retyped string is ignored. Cancelled edits never reach EndLabelEdit. A test should pin down that a refused rename reopens the editor with the typed text, and that a normal rename after that starts from the item's own label.